When a Shift or Ctrl key is released while the emulator window does not receive the event, for example after a modal window or focus switch, the emulated keyboard keeps the modifier held. The machine should notice the real modifier state and release it.

In FormCreate the key router (tKeyRouter, built over the keyboard and flags) only learns about Shift and Ctrl from the key events the window receives. If the release arrives while another window has focus, the router never sees it, and the modifier stays pressed in the emulated matrix. The comment I'm adding describes a 5 ms tick that checks for this. I'll give the router a probe through SetModifierProbe, which calls QGuiApplication::queryKeyboardModifiers. That asks for the live state instead of trusting the last event. Passing a lambda rather than calling Qt inside the router keeps tKeyRouter testable with a fake probe.

The router side, including SetModifierProbe and the periodic comparison, needs a look in its own file. The router should only release a modifier it holds but the probe reports up. It should never press one from the probe. A router test with a stubbed probe should pin this down. The nearby form tests cover modal windows pausing the machine, the case where stuck modifiers happen.